The PLCopen import fuzzer only checks that a chart imported from a foreign file (one without kvq's own data) passes Check. Such a chart can still be unreadable when drawn: elements stacked in one cell, actions covering an element, links running through a step. The fuzzer should also fail on these, so import bugs that produce unusable drawings get caught.

Today the fuzz target imports arbitrary bytes and checks three things. The chart the import writes must read back. When `r.de_kvq` is false, `verification_report` must say "No error detected ...". The chart's PLCopen export must import again. Nothing looks at positions, even though a file can give several elements the same position or none. Check passes on such charts, yet they cannot be shown.

A placement checker is being added under layout (`placement_check.h`). It finds shared cells, actions over elements and links through steps. I'll call `placement_unusable(*r.chart)` beside the Check assertion and trap if it is true. I keep the same `!r.de_kvq` guard, because a file written by kvq is read with its own positions and should already be sound. The tool-style tests get a matching assertion that `placement_fault` is empty. They also expect new "positions: … laid out afresh" notes where a foreign layout is dropped, so those notes need to stay stable.